The download benchmark and the MD5 benchmark both take their round count from one shared environment variable, ROUNDS. So it is impossible to run them together with different repetition counts. Each benchmark should have its own round-count setting, named after the benchmark.

Right now main reads the round count with EnvInt("ROUNDS", 3), clamped to at least 1 by std::max. The MD5 benchmark reads the same ROUNDS name but defaults to 5. A user who exports ROUNDS for one benchmark therefore changes the other one too. That is a poor fit when a download round is much slower than an MD5 round. The other knobs here (DOWNLOAD_MB, RATE_KB) already carry a prefix, or at least are specific to one benchmark, so giving the round count a prefix follows that pattern. I am renaming it to DOWNLOAD_ROUNDS, and the MD5 side gets MD5_ROUNDS.

I am not keeping a fallback to plain ROUNDS. That would bring back the shared coupling, and setting ROUNDS would then quietly affect both benchmarks again. The default of 3 and the minimum of 1 stay as they are. The usage comment at the top of the file has to list the new name so that it matches main. I should also search for scripts or documentation that still set ROUNDS, since those would now be ignored without any warning. A quick check should confirm two things: with DOWNLOAD_ROUNDS unset, three rounds run, and setting ROUNDS alone no longer changes that count.